When a script command jumps to another level of the quest, the new level starts at once, while the script that asked for it is still running. That script belongs to the level being replaced. The jump should be deferred to the window's next update. An index with no level should leave the current level untouched.

Today the script command clamps its argument to at least 1 and calls StartLevelByIndex directly. The level is replaced under the running script, whose level, scenes and records belong to the level being thrown away. The window already defers "next level" through m_NextLevelRequested, which UpdateNextLevel checks. I'll extend that path instead of adding a second mechanism. A RequestLevel(index) call stores the index in m_RequestedLevel, where -1 means the level after the current one, and sets the same request flag. UpdateNextLevel then starts that index when it is set.

Edge cases: if StartLevelByIndex fails, the current level must keep running, so I clear both the index and the flag. ReplaceLevel resets m_RequestedLevel to -1 along with the flag, so a stale index can't leak into a later plain next-level request. The command should check GetLevelRecord before requesting, so a bad index does nothing. A test should show the level changes only on the next update, and that an out-of-range index leaves it unchanged.